On an interactive board, the layout windows look wrong. Each window is fitted to the screen on its own, and only ever made smaller, never larger. On a large high-resolution board the windows therefore stay at desktop size: too small to touch comfortably, with nowhere to type on screen. When a board preset is active, every window of a layout set should be drawn larger, all at one common scale, so they look consistent when switching between them. Each window should still fit the free screen area together with its on-screen keyboard, which uses letters or numbers depending on the window. Desktops should behave as they do today.

Today each window in `LayoutWindows` is built lazily through a free `madeOnce` helper, which calls `fitToScreen` once on the new window. That path measures the built window's size hint and client area, then asks `fitFactor` for a factor capped at 1.0, so a window is only ever shrunk. Each window gets its own factor. On a desktop that is right. On a board the windows stay tiny and could each end up at a different scale. Nothing reserves room for touch keys either.

What I want is one factor per layout set when `presets_.board` is on. It should be the largest at which every window of the set fits, keys included. The catch is that the windows are made one at a time, and the registration window comes first. So the factor can't come from measuring built windows. It has to come from the designs. I'll add a cached `boardFactor()` that walks the four window specs: registration with letter keys, instructions with none, main with number keys plus a menu bar, and calculator with number keys. For each one with keys it adds `touchKeysWidth` to the spec's client pixels, and it takes the minimum `fitFactor` over all four, with `BoardCeiling` as the ceiling. The menu bar height is the awkward part. It doesn't scale and no main window exists yet, so I'll build a throwaway `QMenuBar` with one menu titled like the real one and read its size hint. That is probably close enough. Measuring the real main window would force it into existence too early.

`madeOnce` has to become a member so it can reach `presets_` and the cached factor. It takes an optional `KeySet` instead of the screen. On the desktop it still calls `fitToScreen`. On a board it adds the touch keys first, when there are any, and then calls `drawAtFactor` with the shared factor. The order matters. The keys have to be part of the window before it is scaled, so they scale with it. That matches how `boardFactor` counts their width at design size.

Elsewhere, `fitFactor` gains a `ceiling` parameter defaulting to 1.0, so desktop callers keep their behaviour. `drawSmaller` becomes `drawAtFactor` and now returns early only when the factor is exactly 1. When drawn larger, a window's design position scales too, so it keeps its place in the picture of the screen. The available area goes through `devicePixelSafe` in both `fitToScreen` and `boardFactor`. At a fractional pixel ratio, a window drawn right to an edge could otherwise spill one device pixel past it. The readable floor in `fitFactor` still applies.

Edge cases to keep in mind. If the available area or client is empty, `fitFactor` returns 1.0, which caps the set's factor at 1.0. The infinity seed only survives if the loop is empty, and it never is with four fixed entries. The cache means every window gets the same factor even if the screen changes later. That is consistent, but worth noting. Instructions has no keys, so its width isn't padded.

Tests should pin down several things. On a board every window of a set ends up with the same `drawScale`, above 1 on a large screen. Each fits the devicePixelSafe available area with the expected frame. Windows with keys have them. On the desktop, scaling never goes above 1. There should also be a unit check of `fitFactor` with a ceiling above 1, and of `devicePixelSafe` at integer and fractional ratios.